The zovaze headers all sit flat in one directory, which makes identity, kit, network and settings pieces hard to tell apart. They are being sorted into subdirectories by concern. Every include site, tests among them, must still build against the new locations.

This file includes three zovaze headers by their flat paths: ZOVApplicationIdentiferModel.hpp, ZOVKit.hpp and ZOVSettingsOnboardingManager.hpp. Once those headers live under identity/, kit/ and settings/, the old paths stop resolving and the file no longer compiles. The fix here is only to point each include at its new directory. The header names stay as they are, including the odd spelling "Identifer", because renaming them would spread the change further than the move needs. I am not leaving forwarding headers at the old paths, since a half-moved tree would keep the flat layout alive.

Other files carry the same update, and some headers move differently. The debug flag header becomes DebugFlag.hpp at the top level, and the settings-server test now includes identity/HexAndDigests.hpp in place of ZOVApplicationFacts.hpp. I should grep the whole tree for any remaining flat sdk/zovaze/ZOV includes. There is no behaviour change. The check is that the full build and the existing tests pass unchanged.